The test that decodes raw pictures past the caches at every x86 level only ever fills its pixel bytes with random values over the whole byte range. Pictures whose indices all stay below 64 are common pixel art, in a whole palette or a small map, and they can take their own path through the decoder. The test never feeds it one, so nothing checks that such a picture decodes the same at every level once it outgrows the caches. The test should also cover a mapped picture of that kind next to the existing cases.

Today the test loops over map bits 0, 24 and 32. For each it writes one run of random bytes that holds both the 256-entry colour map and the pixel indices, then checks that every level decodes it alike. Since every index byte spans 0 to 255, `largest_byte`'s scan of the picture almost always finds an index of 64 or more and gives up early. A decoder that treats pictures of small indices specially, looking them up a pair of neighbours at a time from a table built once a picture, never meets one of its inputs here at the sizes where stores stream. That path, and the reworked 256-byte scan that has to run to the end to prove a picture qualifies, would go untested at this scale.

I change the single loop over map bits into a small table of cases, each pairing map bits with a largest index. The three existing cases keep 255, and I add 24-bit maps with indices up to 63. The map bytes stay fully random, so a 24-bit map stays opaque throughout. Only the pixel bytes are reduced modulo largest_index + 1. That means the map itself keeps its variety, and only the picture is limited to indices under 64. For the unmapped 32-bit case the modulus is 256, so those pixel bytes keep the full byte range.

One thing stays the same on the way: the case with the 32-bit map at largest index 255 still draws bytes in the same order, though the map and pixels are now filled in two loops. The random sequence itself is unchanged, and only the arithmetic on each pixel byte is new. The failure message now names the largest index along with the map bits, so a failing case can be told apart. Width 1031 stays odd, so blocks fall on and off every boundary, including the two-pixel pairs.